Graphics items can be filled with a picture, but not with a plain solid colour. New shapes such as step markers and ellipses need a solid colour fill. That fill should be able to be read, changed and switched on or off. Switching it off should keep the chosen colour, so switching it back on restores it.

Today VGraphicsItem reports isFill() as true whenever the fill paint type is anything other than none. The only fill it can set or draw is an image. setFillImage builds a texture brush, and paint() applies it with a half-pixel translation. Nothing reads or writes the colour field of the fill message, and paint() sets no brush for the byColor type. So new items like a filled step marker have no way to get a solid brush. I want to expose the colour as a QColor. It is stored as an int built from rgba() and read back through QRgb, which keeps alpha.

I'll keep the colour and the on/off switch as separate setters. setFilledByColor flips only the type between byColor and none, so the colour survives being switched off. Both setters go through VGraphicsItemChangeNotifier, the same as the other mutators, so they probably take part in the change notifications. In paint(), the byColor branch comes after the image branch. A test should check that the colour and alpha round-trip, that isFill() follows the switch, and that the colour is kept after it is switched off.